Several nodes in the blend code (Fade, Match-adjacent channel nodes such as SelectChannel and LuminanceChannel, and Matte) all repeat the same boilerplate to get float access to their images: wrap each image in a float view, map the region, pull out row ranges, then run a parallel loop over rows computing per-row sample counts. The same pattern appears in many other node files. It is verbose, easy to get subtly wrong (mismatched strides, per-row byte counts), and obscures the actual arithmetic. I want these nodes to read as just their per-pixel maths, with identical results for float and integer outputs.

Right now each node that works in float builds its own float views with ImageLib_MakeFloatView, holding them in ViewPtr, then opens an ImageLib_MappedRegion on each view with the right access mode, takes the RowRange from rows(), and calls ImageLib_ParallelFor over region.Height() with region.Width() as the cost hint. Inside the loop it converts each RowIterator to a float pointer with As<float>, and in CombineRows and MatteNode it works out the sample count per row from rowBytes / sizeof(float). The comment on CombineRows explains why rows are addressed one by one: converting views pad rows, so strides of the two images may differ.

The need is less a bug than repetition. Six or so lines of setup per image, duplicated across this file and the basic, alpha, solid/invert and grain nodes, all doing the same thing. A shared helper that takes an access, a region and an access mode, owns the float view and the mapping for its lifetime, and hands back a float pointer for row y fits every one of these call sites. Alongside it, a row loop that takes the region directly replaces the ParallelFor call with its height and width arguments. I'll call the helper ImageLib_FloatRows, with Row(y), RowFloats(), Channels() and Format(), and the loop ImageLib_ForEachRow, in a new ImageLib_FloatRows.h that this file and the others include.

I considered just factoring a local function into this file, but the same shape occurs in other node files, so a core helper is the better place. I also considered keeping ParallelFor at the call sites and only wrapping the mapping, but the region-based loop removes another repeated argument pair. Whether ImageLib_ForEachRow still passes the width as the cost hint needs checking when I write it.

One behavioural detail: the sample count moves out of the per-row loop. CombineRows and MatteNode used the destination row's rowBytes each time; now RowFloats() on the destination is read once before the loop. That is equivalent as long as every row in a region has the same float count (region width times channels), which should hold, but RowFloats() must return that logical count, not a padded stride. The source rows still come from their own accessor, so differing strides between layer and base stay handled. Since the helper takes the raw access, FadeNode can pass `other` and `output` straight to CombineRows and drop its two views; the comment shrinks to say float rows let integer outputs fade too. I rename the second parameter of CombineRows from view to base, since it is no longer necessarily a view.

Lifetime matters: the helper must keep the view and mapping alive while the loop runs, and for Write and ReadWrite modes it must flush converted data back to integer outputs when it goes out of scope, exactly as the old view plus MappedRegion pair did. Declaring the helpers const while Row returns a mutable float pointer is intentional; the lambdas capture them by reference.

Tests should cover Fade, Matte, SelectChannel and LuminanceChannel on both float and integer outputs, comparing against the previous results, and include a case where one image is integer (padded rows after conversion) and the other float, to pin that differing strides still line up. An empty region and a zero-channel format for LuminanceChannel (still black) are worth checking too.